When a program window slides or rolls up over another, the window underneath briefly shows trails. These are leftovers of the moving window's earlier frames, and they stay until the program gets round to repainting. We want the X server to restore uncovered parts of our windows by itself, so people never see stale pixels. We also need tests that can prove it: after a window moves off or over another, what the screen actually shows of each window should match what Qt paints for it. The caret blink must not produce false differences.

The shared test support for the on-screen program tests is thin today. It has `window_titled` to find a visible top-level by title, a helper that runs a body once the loop starts, and a `ProgramOnScreen` fixture that builds the program, shows its forms through `QtFront` and attaches a client view. The pixel comparison helpers live privately in the stage test file: `on_screen`, `differing` and `unlike_painted`. The trail bug involves several windows lying over one another, so those checks now have to be usable from other tests.

The fix itself belongs in `QtFront`. It installs an application event filter that asks the server for backing store when-mapped on every window as it is shown, through a `keep_hidden_parts` call next to the X11 canvas code. That part can only be trusted if a test looks at the screen itself, not at Qt's own painting. For this header, I move `on_screen` and `differing` in here. I add `painted`, which returns the widget grab as RGB32, so both files use the same conversion. I keep `unlike_painted` and update the stage test to call these shared helpers instead of its local copies. The stage test's local variable named `painted` would shadow the new function, so I rename it to `qt`.

Two checks are new. `grabWindow(winId)` returns what the server keeps for that window, which is exactly what backing store changes. But what a person sees is the root window's pixels in the window's rectangle. So `seen_unlike_painted` grabs window 0 at the window's geometry. It then skips the pixels covered by the windows given as `above`, counting only those that are visible, with their geometry translated into the window's coordinates. To support that, `differing` gets an optional `QRegion` of pixels to skip. It defaults to empty, and the size-mismatch sentinel stays unchanged, so existing callers behave as before. The tolerance of 3 per channel stays, because the server and Qt round blends differently. Tests also need to find the view of a particular form, not just a window by title. `view_of` walks the top-levels for a visible `qt::FormView` whose `form()` is that form, which needs the form_view header.

There are edge cases. A text box's caret blinks on its own timer, so a screen grab and a Qt grab taken moments apart can differ by the caret alone. The fixture sets `QApplication::setCursorFlashTime(0)` before showing the forms, so the caret holds still and comparisons can happen at any moment. Skipping covered pixels through `QRegion::contains` per pixel is slow, but the windows are small and this is test code. Geometry in `seen_unlike_painted` is the widget's client geometry, which probably ignores frame decorations. That is fine as long as the above-windows' geometry uses the same convention.

The test I have in mind slides or rolls one form's window over or off another, settles the loop, and then asserts that `seen_unlike_painted` of the lower window, with the moving one as `above`, stays near zero. That pins down that no trails remain on uncovered areas. `unlike_painted` still pins that each window's own stored pixels agree with Qt.